When the store holds texts that another program wrote, an export can produce a workbook that does not open whole. Examples are invalid UTF-8, noncharacters, control bytes, or an embedded NUL. Every row should still export. Each byte or character a cell cannot hold should read back as U+FFFD, and every other cell should stay as stored.

Today Excel::Row carries its thirteen texts as NUL-terminated const char pointers. ExportRowReader passes SQLite's bytes straight through for show_main and show_sec. For columns B to L it only re-decodes through QString when a byte is not ASCII. That leaves control bytes such as 0x01 untouched, as it does U+FFFE/U+FFFF. An embedded NUL silently cuts the text short, because the length is lost once it becomes a char pointer. Write then hands the pointer to worksheet_write_string as is.

I want the row to carry each text as a std::string_view with its stored byte count. A null data pointer means no data, so the cell stays blank, and that is distinct from an empty text. Write passes each one through a SheetText that makes it fit for a cell. I do this in one place rather than patching the reader's ASCII check, so show_main and show_sec get the same treatment and the reader keeps no converted buffers. The Impl's utf8 helpers must return views too. Their std::string storage keeps a NUL after each text, which the comment on Texts promises. A test should store each kind of bad text and check it reads back with U+FFFD, every other cell unchanged, and the row count whole.